The CDDB code uses its own names for the disc record's fields and track type, and these do not match the ones the drive-reading code fills: iTracks, szArtist and LCDDBTrackInfo. A record that the drive code leaves behind cannot be handed straight to a lookup. The CDDB side should use the drive code's names. A disc whose table of contents is already read should then be able to go through the lookup as it stands.

Right now CDDBFillFromToc writes the track count to info.iNumTracks and treats each entry as an LCDDBTrack. LCDDBEntryParser::ApplyDiscTitle copies the artist part of the DTITLE, the text before " / ", into szArtistName. The drive code describes the same disc with iTracks, szArtist and LCDDBTrackInfo, so the two halves disagree about one record. I'm renaming the CDDB side to match rather than adding glue that copies between the two sets of names. The field meanings are the same, so this is purely a rename. The clamp of count to the range 0 to 255 and the "Track %.2d" default names stay as they are.

With the names shared, I can add a ProcessCDDBLookup overload that takes only the record. It rebuilds the starts array from each track's SectorStart and takes the last track's SectorEnd as the lead-out, using 0 when there are no tracks. The fuzzer and the tests that read szArtistName have to follow the rename. I also want a test that runs a lookup on a record already filled with its table of contents and expects Found and the first track's title.